Decoding 64-bit varints in the compact protocol reader is slower than it needs to be. The reader spends time on bounds checks even when plenty of input remains. Deserializing i64 fields, list lengths and similar values is a hot path, so it should be faster. Results and error behavior for short or truncated input must stay the same.

Right now take_varint_long reads the current pointer and the remaining byte count from cursor_. It then loops up to `left` bytes, ORing in seven bits per byte until it finds a byte below 0x80. That loop bound is effectively an end-of-input test on every byte, even though the buffer almost always has plenty left. Any 64-bit varint fits in ten bytes. So when `left >= 10`, I can run a loop with a fixed bound of ten and no remaining-length test. On the terminating byte it advances the cursor by i + 1, stores the value and returns true. I mark this branch [[likely]].

I'm keeping the existing loop as the fallback rather than rewriting it. It still covers input shorter than ten bytes and varints that don't terminate within ten bytes. That keeps the original handling of malformed and truncated input. For an encoding that doesn't terminate within ten bytes, the fast path falls through without advancing, and the old loop re-decodes from the start. Tests should cover:
- values of every length, one through ten bytes, with ten or more bytes of buffer;
- the same values with the buffer ending exactly at the varint;
- eleven or more continuation bytes, to check the failure behavior is unchanged.